Which controls can take the focus is decided separately in each backend. The desktop click handler has its own list, which leaves out fields and lists. The browser page only learns whether a control is a tab stop. The backends can therefore disagree about what a click focuses. The forms and controls should decide which controls can ever have the focus, and every backend should follow that one rule.

Today the pointer code in one backend builds its own test for whether a control is focusable. It counts a control as focusable if it is a Button, a CheckBox or a RadioButton, or if it has a track. Edit and ListBox are missing from that test. The browser page gets only enabled, visible and tabStop, so it cannot tell a label that never takes the focus from a button that is simply out of the tab order. I am moving the rule into Control as takesFocus(), which switches on kind_ and lists buttons, check boxes, radio buttons, track bars, list boxes and edits. The click handler will call it. web_page_show_state will take a three-way value: -1 for a control that never has the focus, otherwise 1 or 0 for tabStop. The JavaScript side still needs a look to handle -1.

The comment on Backend in this header has to say this plainly. A backend shows what the controls hold and delivers input: every key to the form, and pointer presses to MenuBar::pointerPressed. What the input does is for the forms and controls to decide. A backend keeps only what belongs to its toolkit, such as which part of a widget the pointer is over. The web page header comment gets the same rule, in the browser's terms. The Qt layout test should pin down that a widget's focusPolicy is not NoFocus exactly when the control's takesFocus() is true.